On a slow link where every socket buffer ends a burst early, a maximum-length record needs more buffers than the ring holds. The assembler keeps every buffer of an unfinished record, so the receiver runs out of free buffers and the picture never arrives. Such records should come through, with every buffer returned afterwards.

Today FrameAssembler returns socket buffers to the receiver only when a frame completes. Until then it counts them all in taken_, even though their bytes are already copied out. Only the newest buffer needs holding back, because when a frame ends inside it, its tail starts the next record and is read again from the ring. With full buffers, the longest record (32 + 65535 bytes) fits in nine. But if bursts leave each buffer holding only 1448 bytes, the same record needs about 46 buffers and the ring has ten free. The receiver starves before the frame can complete.

So whenever the assembler takes a new buffer and taken_ is at least two, I release taken_ − 1 buffers and keep only the newest. I could raise the ring size instead, but that only moves the limit, because buffers can be arbitrarily short. The class comment has to say that a held buffer now goes back once the next buffer is taken or the next frame completes. The test feeds that record in 1448-byte slices. It asserts that every feed finds a free slot, that the picture matches, and that all ten slots settle free afterwards.